The price-list download dialog ("Загрузка прайс-листа") has no check that a person actually sees it whole. When the source is switched to the Internet, the file name is hidden and a warning appears. During a download the dialog shows a status that begins "Ждите, загружается прайс-лист". Nothing verifies that the warning or the status is shown in full, without clipping, and that no control overlaps another. The other dialogs are getting this kind of visual check. This dialog needs it too, both for every state the source choice leads to and for the moment a download is in progress.

The test helper PriceServer serves a fixed body with a given status at /price/quelbit.txt, and it answers at once. That is fine for the existing download tests. It is no good for looking at the dialog while a download runs, because the status in control 7 would appear and vanish before anything could sample it. So I give PriceServer an optional delayMs, defaulting to 0 so the existing callers behave exactly as before. The handler sleeps for that long before it counts the request and fills the response. I also pull the handler out into a named lambda so the capture list stays readable.

For the static states I use LayoutAudit::everyState on the top window, called from the driver once the dialog is open. This is what the other dialogs' new tests do. It walks the states the options lead to, which here includes the Internet choice with its warning, and returns a list of faults. I expect that list to be empty. The download state can't be reached that way, because it exists only while the request is in flight. For it I run a QTimer every 20 ms. The timer looks for the top window with the dialog's title whose control 7 is shown. The first time it finds that, it records the control's text and runs LayoutAudit::controls on the window. After that it stops sampling, because the status is no longer empty. The 800 ms delay on the server gives the sampler plenty of chances to catch it.

The driver opens the dialog, runs the audit, chooses the Internet option with ?OPTION1:RADIO2, and starts the load with ?BUTTON2. I point the site at the local server with setSite. I also write a stored price list first so the dialog has something to compare against. The run should still end with 0 and no failure.

The test pins down three things. The state audit is empty. The captured status, once converted from cp1251, starts with "Ждите, загружается прайс-лист"; I match it as a prefix since the full text may go on after it. The download audit is empty. If the sampler never fires, status stays empty and the prefix check fails, so a missed sample can't pass silently. One edge to watch is whether the sampler could fire on a different window with the same title. Checking the title together with control 7 being shown should be specific enough.